Found files are handed around as a 1-based vector of collected entries, with a separate count and a separate origins list. Every caller has to thread all three through. That makes the walk, the volume-table scan and their tests clumsy and easy to get out of step. The test helper that lists what a scan or walk found should work with the single found-files collection the rest of the search now uses.

Right now the test helper `listed` takes a vector of CollectedEntry plus a count. It walks indices 1 through count. For each entry it cuts the path out of the entry's text after the last newline, and it keys the Listing on that path, holding size, lastWrite and the whole text. Since scanVolumeTable and walkDrive now fill one FoundFiles instead of a vector, a count and origins, the helper has to take that collection instead.

I'll loop from 0 to found.count() and get the path from found.pathOf(file) rather than parsing text. I'll keep the third tuple field comparable with a text built by foundText from the support/found_texts.h header. That way a difference in the assembled line still shows up when the table and the walk are compared. The two link paths under N:\gone are still skipped. The tests should still show the table and the walk agreeing file for file, and the largest-first order, now checked through foundTexts.